The pseudo-terminal test harness lets a test type keys but gives it no way to signal the program, the way another process would. Tests need to check that quorvel stops cleanly on SIGTERM while waiting on the network, not only on Ctrl-C.

Right now PtySession holds only the master file descriptor and the output read so far, so a test can read output, type keys such as "\x03" and check whether the terminal echoes. Typing Ctrl-C covers SIGINT through the line discipline. SIGTERM, though, has no key, so the test has to send it by pid. RunOnPty already has the child's pid after forking, so I'll pass it into the session's constructor alongside the master. That constructor takes two arguments now, so it no longer needs `explicit`. I'll also add a const Signal method that calls ::kill on that pid.

An alternative is to return the pid to the drive callback separately, but keeping it inside the session keeps the callback signature unchanged for existing tests. The new interrupted-run tests should check that SIGTERM during a command's device search gives exit status 130 and prints "Search stopped.". Any other place that builds a PtySession probably needs a look, since the old one-argument constructor goes away.